The window only picks up new passes when someone presses Refresh, so a station writing passes into the folder has to be watched by hand. There should be a "watch for new passes" choice, remembered between sessions, that reloads on its own when the tree of pass files changes. The choice should follow whichever folder is open. Switching the good-signal range also rereads the whole tree today, which is slow on large folders, even though only the drawing changes. Repeated reloads should not redo work already done. Progress text in the status bar should stop flickering on big reloads.

Today nothing watches the folder. `FormShow` starts only `TimerReload`. A reload happens at start, on Refresh, or when a choice calls `TimerReloadTimer`. `RadioGroupGoodSignalClick` sets `LowNoiseOnly` and `PlotMinDb`, saves the choices and reloads the whole tree, although the range only changes how the grids are drawn. `RunReload` hands `FCycle.Run` a `TReloadSettings` that carries no cache, so each reload reads every pass from scratch. `PassRead` writes every progress message to the status bar. `SaveChoices` stores three values: polar mode, low-noise only, and smooth azimuth.

For the watch I want a poll, not file-system notifications. I'll add a `TimerWatch` started in `FormShow` at `WatchTimings.Poll`, and a `TTreeWatch` built on a fingerprint of the pass files under the root (`PassFilesFingerprint`). That should cover nested pass folders without registering every subfolder, which a notification watcher probably would need. The watch is made lazily: on the first reload with the box ticked, or when the box is ticked after the window is shown. Ticking the box again when a watch already exists calls `Rebase`, so watching starts from the tree as it is at that moment. Later reloads leave the watch alone. Taking a fresh fingerprint costs about what a cached reload costs, and passes the user's own reload already read lead to at most one extra cached reload. The timer does nothing while the box is unticked, while `FReloading` is set, or before a watch exists. When `Poll` reports a change, it calls `TimerReloadTimer`, which keeps the current page as every reload does. `OpenFolder` resets the watch so it restarts on the new root with that folder's reload.

The cache comes from `SetCacheEnabled(true)` in the constructor. It is built only if `UserCacheFolder()` returns a non-empty path. Otherwise `Settings.Cache` is null and reloads behave as they do now.

For the signal range I'll add `RedrawMaps`, which calls a new `FCycle.Redraw` with the antennas already loaded, reports the last reload time and repaints the polar views and the three plot boxes. It then emits `MapsRedrawn` so a test can observe it. This path is only sound when the previous reload was whole. `FLastReloadWhole` is cleared before each run and set only after a run that finished without an exception, while not closing, with `ImagesKept()` equal to `FAntennas->Count()`. A running, failed or interrupted reload still falls back to a full reload. The alternative, keeping the full reload and relying on the cache alone, still redoes the whole cycle for a change that touches only the drawing, so I prefer the redraw.

Progress updates are throttled to one every 100 ms. The last pass (`Pass == PassCount`) always shows. `FProgressShown` is invalidated at the start of each reload so the first message shows at once.

Other pieces have to change with this. The saved-choices structure needs a fourth field, `WatchForNewPasses`, which `SaveChoices` fills from the box. The form needs `CheckBoxWatch` and a button row, `LayoutButtonRow`. The Open button moves into that row before Refresh, under the watch box, so the window gets no wider. The cycle needs `Redraw` and `ImagesKept`, and the settings need the `Cache` pointer. Tests should check these cases:
- a range switch after a whole reload emits `MapsRedrawn` without reading files, and after a failed reload it reloads instead;
- a changed fingerprint triggers exactly one reload, and none while a reload is running;
- opening another folder drops the old watch;
- the watch choice survives a restart;
- throttled progress still shows the final pass.